Carrying over a previous DFMEA workbook into a regenerated one always reads the renamed-failure-mode table from one process-wide cache. That cache is keyed by folder but is reached with no folder given, so it falls back to the service's data folder. A run working from a different data folder still gets the service folder's renames. The result is previous rows matched under the wrong mode names, while the dictionary texts come from the run's own folder. The renames should come from the same data folder as the run's dictionary, so carry-over stays consistent per run.

Right now the `CarryOver` constructor takes `aliases_` from `ModeAliases::shared()` with no argument. `shared()` keeps a static map of loaded tables under a mutex. Given an empty path, it uses `data_dir()`. So `previous_keys` always maps a previous row's mode through the default folder's table, whatever folder the caller's `Dictionary` came from. The member is also a `shared_ptr` that `previous_keys` null-checks, though `shared()` never hands back null.

I'd rather have the caller pass the table in, the same way the dictionary already arrives. So `carry_over` and the constructor gain a `const ModeAliases&` ahead of `language`, and the member becomes a reference. The null check then goes away. I could instead pass a folder path to `shared()`, but that keeps a hidden process-wide cache, and the header comment would still have to describe it. With a plain reference, the run owns its table, and the "shared() builds once under a lock" note can become "a run holds its own folder's table". Once nothing calls `shared()`, I can drop it along with its mutex and `paths.h` includes. I still need to check the remaining callers. A missing alias file already loads as an empty table, so callers can always pass a valid object.

Every caller of `carry_over` has to change, because `renamed` comes before the defaulted `language`. I'll need to go through them, probably the regeneration entry point and the tests. Tests should show that carry-over uses exactly the table it is given. A previous row under a former name should match a new row under the current name, and an empty table should leave mode names unchanged.